On the main exam window, clicking the field button for the exam's patient does nothing useful. The permission checks run and their warnings appear, but once they pass nothing happens, because the patient window has not been wired in yet. Users need that button to open the patient registry, already showing the exam's current patient. Choosing a different patient there should reassign it to the exam, copy over the patient details the exam keeps, and put the window into editing. If a patient record is changed in that window, the exam list should show the change.

Today `onFieldButton` handles the patient field by checking the two permissions. It warns with "Usuário não tem permissão para alterar o paciente do exame." when the second one is missing, and then it just returns. A comment there says the patient window comes with the patient registry. That registry now exists as `frmPaciente` and `PatientRecord`, so the missing piece is a handler that runs after the checks pass. I'll put it in its own private method, `choosePatient`, declared in the header, so the already complex button dispatcher stays short.

When the window opens, it should be in change mode (`setEAlteracao(true)`). If the exam has a patient, the list should be narrowed to that one patient through `Paciente_Lista_Atualizar` with a parameterised query on `ID_Paciente`. I also want the window to know whether the exam has integration records. I'll count rows in `ExameIntegracao` for `m_currentNumber` and pass the result to `setExameTemAtendimento`, so the window can behave differently for exams already linked to an appointment. I only do that when there is a current exam row and a number, because a new or empty selection has nothing to count. The window is placed below the main form and runs modally.

After `exec()` the state may have shifted, so I check `hasExam()` again. If the user edited a patient record (`RegistroAlterado`) and the main window is not editing, the list probably shows stale patient data. I requery `EXAME_LISTA` while list signals are suppressed, then reselect the same exam number. If that number is gone I fall back to the first row, and then fire `DBList_Exame_Click`. I skip the requery while editing so that pending edits to the current row are not thrown away.

If a patient was chosen, I load it with `PatientRecord::load`. A load failure with an error reports the error number and text, and a plain miss returns quietly. I set `ID_Paciente` on the exam first. I considered copying the fields one by one in this method, but the rule for which patient values land on the exam, including date-dependent ones like age, belongs in a pure helper, `ExamPatient::examValues(patient, today)`. That helper can be tested without a window. When the value copied is the insurer (`Convênio`), the preferred plan control has to be refiltered through `FilterConvenioPlans`. The two patient-portal flags, e-mail notification and permission to view, are copied only when the exam is being added. They are exam-level settings that the user may already have changed on an existing exam. Null or false becomes 0, anything else becomes 1.

At the end I refresh the bound controls and call `Exame_Edicao_Iniciar`, because changing the patient is an edit and the save and cancel state must follow from it.

The test should cover both backends. It should confirm the two permission messages in order when each permission is denied. Then it should drive the modal window with a timer that finds `frmPaciente` as the active modal widget and picks a second patient. After that, the exam's `ID_Paciente` and the copied patient fields should match, the window should be in editing mode, and no error messages should appear.